The progress bar's {percent} field sometimes shows one less than it should. At 57 of 100 it shows 56, because the percentage is computed in floating point and then truncated. It should show the whole-number percentage of position over length. A bar of zero length should read 100. Very large lengths, up to the largest 64-bit value, should also come out right. A progress display that lags its true value looks broken, so this needs fixing and covering by tests.

Today render_locked turns the Percent segment into text with static_cast<int>(fraction * 100.0). In double arithmetic, 57 / 100 * 100 comes out as 56.99…, so the cast truncates it to 56. Other ratios probably misbehave the same way. I will compute the percent in integers instead, as position * 100 / length, in a small helper that render_locked calls. The obvious fix, adding an epsilon or rounding the double, only moves the error somewhere else. For lengths near the 64-bit maximum, a double cannot even hold the position exactly.

The product position * 100 can overflow 64 bits once position goes above about 1.8e17. So I widen to unsigned __int128 before multiplying, and mark the typedef __extension__ to keep pedantic warnings quiet. A length of 0 returns 100, which also avoids dividing by zero. A position at or past the length is clamped to 100.

The tests are parameterised and compare render(80), with a style that is only "{percent}", against an independent integer computation. For lengths 100, 3, 7 and 1000 they check every position from 0 to the length, which catches any off-by-one at ratios like 1/3 and 57/100. Length 0 is checked at positions 0 and 5, and both must give "100". The maximum uint64 length is checked at positions 1 and max−1, which exercises the wide arithmetic: both should show 0 and 99. The reference helper uses the same 128-bit approach, because double arithmetic would fail in exactly these tests. I give PercentCase a PrintTo that reports only the length, so failure output stays readable.